Paste puts the wrong frame in after another program has copied a picture. The user copies a frame in the editor, then copies an image elsewhere, and Paste still inserts the old copied frame. Paste should use the other program's picture. A stale copy should only be pasted while the clipboard still holds it.

Right now Paste reads the GIF mime data from the clipboard. When that is empty and fileName_ is set, it falls back to this run's copied GIF file through CopiedGif(). fileName_ stays set from the last Copy until the destructor deletes the file. Suppose another program puts only a bitmap on the clipboard, with no image/gif data. The fallback then wins, and the earlier frame is pasted in place of the picture. I need to know whether the clipboard still holds our own Copy. Comparing image data is fragile. Instead I'll give each TFrameClipboard a per-instance UUID, generated in the constructor. Copy writes it under a private mime type. Any foreign copy replaces the whole mime data, so the mark disappears with it.

The constructor moves out of line so it can use QUuid. A HoldsOwnCopy() query returns false when there is no clipboard, when fileName_ is empty, or when the mark differs. The Paste fallback then depends on that check. A test copies a frame, sets a plain QImage on the clipboard, and expects HoldsOwnCopy to be false. Paste should then insert a 5x3 frame in the picture's colour.